Today the modem can only be prepared through the window, one port at a time, and always by hand. That makes it awkward to set up several modems at once, to script the job, or to check afterwards that a modem really stored what was asked. I want a command-line mode: `tavoli query|configure|unconfigure|identify` with `--device` or `--port` (repeatable) and `--speed`, `--parity`, `--stop-bits`, `--rings`, `--list`, `--verify`, `--json`, `--log` and `--help`. It should print one result line per device and return documented exit statuses. All its messages, help and errors should be in Spanish, like the window.

This file holds every user-facing text as inline QString constants, all in Spanish. It covers the "Enviando ..." progress lines the window shows while it talks to the modem, the validation errors such as RingCountInvalid, and the serial-port failures that take a port number, device and system text. There is nothing here for a command-line front end yet. A CLI that printed its own strings would split the wording and the language across the project, so the new texts belong here next to the window's.

I see three groups. The first is the help: a description, the name of the positional argument, one help line per option, a few value names shared among the options that take a value, and a tail. The tail documents the output and the exit statuses: 0 when all is well, 1 for a refused command, an empty list or a failed verify, 2 for no answer, 3 for a device that cannot be opened or is lost, and 64 for a bad command line. With several devices the highest status wins. The second group is usage errors. Each is meant to be followed by one shared "Pruebe \"tavoli --help\"" line, so that hint is not repeated in every message. The third group is per-device results, formatted as "%1: %2" with the device name in front.

For the wording, I reuse what the window already says where it can. The --rings error copies the "escrito solo con cifras" phrasing of RingCountInvalid and adds the value that was given. The query result uses the captions "Número de rings" and "Fijado a Bauds", which are probably the read-back labels' captions, so both front ends read the same way. Option names in the errors go through a "--%1" placeholder rather than one string per option. That is why CliRepeated and CliOnlyConfigure are generic.

Verification needs more than text. After AT&W the CLI queries S0 and S37, and the dialogue will report the bare numbers through its numberRead signal. According to the comment on CmdResetStored, that verifying query turns result codes back on. So the modem must go back to its stored profile with ATZ, and this file needs the matching progress line, InfoResetting. It has the same form as InfoSendingQuiet. Unlike InfoSendingFactory and InfoSendingStore, it has no ampersand and so needs no "&&" doubling. None of the CLI strings contain "&" either, which matters because they go to a terminal where a doubled ampersand would show literally. The mismatch message takes four numbers in a fixed order: saved S0, saved S37, requested S0, requested S37. A separate message covers S37 getting no answer, since then there is no number to compare.

There are edge cases. The same modem can be named twice, for example as --port 1 and as the /dev/ttyS0 it resolves to. CliSameDevice takes both spellings plus the resolved device so the user sees why they clash. --list, --rings and --verify only make sense with configure. configure without --rings has its own message rather than a generic one. For identify, CliNotAsked probably fills fields that were never requested. CliProgress, "%1 de %2 terminados", is for the stderr progress line, which the help says appears only on a terminal.

Besides this file, the commands file needs the ATZ constant, the dialogue table needs a ResetToStored row that ends as configured, and the dialogue exposes lastCommand so the progress line can name the command in flight. The CLI parsing and running code still needs writing, along with the --json shape. Tests should pin down the following. Each exit status in the help tail matches what the runner returns. Every placeholder count matches its arg() calls, especially the four-argument mismatch. --verify ends with ATZ sent and the modem back on its stored profile. Duplicate devices and repeated or misplaced options give status 64 followed by the see-help line.